The Qt window is awkward without a mouse. Opening an episode archive needs a double-click, Enter in the scale factor field does not start Scale and play, controls have no Alt shortcuts, and a list that gets focus may show no cursor. The progress window cannot be cancelled, its text may clip at larger display scales, and a message about a long path can grow wider than the screen. I want the keyboard to drive the whole flow, Alt keys that never collide, a cancellable progress window that fits its text, and messages that wrap and stay on screen.

Right now the Qt shell tests cover mouse use only. An archive opens through DoubleClickArchiveList, the back button is clicked, and the caption is checked as plain "Levels in ep1.gob (pick one):". No test presses a key, checks for a mnemonic, or checks what a list shows when it takes the focus. The progress window is only tested for showing text and a bar and then closing. Nothing is said about cancel, about the window's width, or about how wide a message box may get.

The keyboard behaviour I want has three parts. Return or Space on the current archive row opens it, just as a double-click does. Return in factor_field counts as Scale and play, but only once a level is picked. If no level is picked, the log stays empty. Every control gets an Alt key, so the caption becomes "&Levels in ep1.gob (pick one):". That changes the expected text here and in the shell event tests. I would rather test uniqueness than a fixed map of letters. The test collects the character after each single '&' in every QLabel and QAbstractButton, skips a doubled "&&" as a literal ampersand, and lowercases each one. No duplicates are allowed. It runs in both list modes, because the caption changes when an archive is opened. A floor of ten keys guards against a check that passes only because nothing has a key.

For focus, the list widget becomes a subclass whose focusInEvent moves the current row onto an item if none is current. It uses the selected row if there is one, and otherwise row zero. It sets the row with NoUpdate, so that taking the focus never selects a level by itself. Using the list's own current item would not be enough, because after clear() or setCurrentRow(-1) no row is current. The test covers archive_list and extra_list and also checks that Tab can reach each one. extra_list needs an item for the check to mean anything. I probably get one by writing game/extras.gob in the fixture, though I still need to confirm that the extras list picks up an archive at that spot.

Cancel has to request a stop, not close the window. The run is what closes it, once it has cleaned up. So after a click on cancel_button, CancelRequested() is true. A new Show() resets it. Closing the window also sets it, but the window stays visible until Close(). The shell-level tests already say what a cancelled run must do: start no game, leave the work folder empty and show no message.

Sizes should come from font metrics, not pixels, so they grow with the display's scale. The test sets the longest text I expect, "Scaling models: 12345 of 12345". It then asserts that horizontalAdvance of progress_text fits within the label's width. For messages, I build a path from 40-character segments and pass it to dialogs().Message. A QTimer inside the test catches the modal QMessageBox and reads its width and the available width of its screen, then accepts it. QScreen is included here for that reason. The test needs the width to be positive and no larger than the screen's.

Some edge cases come from timing under the offscreen platform. The modal box is found through activeModalWidget after 10 ms. The list test calls activateWindow and processEvents so that focusInEvent really runs. If either of those turns out flaky, it is the first thing I will look at.